When an unshared table is read through its memory mapping and records are appended while a window of the file is in use, the file can grow far past what the mapping covers. A scan that goes on afterwards should see every record: the ones already read through the current window must still read as they were, and moving forward should reach each new record in order, then back again to the first. Scans over tables that grow during a session should never return stale, truncated or invalid data.

The read path serves records from a window of the file's mapping, and the view that StringGetView returns points into that memory. The mapping is probably sized to the file as it was when it was made. Appends through AppendRec then put records past its end. After that, two things have to hold that may not hold today. A record inside the old window has to keep reading correctly. A record beyond the old end has to be reached by growing the mapping or by replacing it, not by reading outside it or stopping early at eof.

I want the mapping to grow or be replaced lazily, when a read falls outside it. Remapping on every append is the other way the code suggests, but it would be costly and would pull memory out from under the current record. The current view belongs to a window, so an old mapping may need to stay valid until the scan moves off that window. When it is replaced, it has to be released safely. The eof and bof checks have to use the record count as it now is, not the count the mapping was made with. Walking backward has to cross the same window boundaries in the other direction.

The test builds a table with one wide character field, about 1.8 MB of records, and flushes. It positions the scan inside the first window, then appends twice as many records again, so a small margin in the mapping is not enough. It then checks that record 10 still reads the same. A forward scan from record 10 must visit every later record in order up to the new total, and a backward scan from the last record must reach the first record exactly. Comparing each record's text catches any skipped or stale record.